Numbers written into exported tables come out in shortest form, so values like 100000 appear as "1e+05", which is awkward to read in a spreadsheet or text viewer. Exported numbers should use plain decimals wherever they stay readable, still read back as the same double regardless of locale, and leave NaN or infinity as an empty field.

This file's AppendNumber calls std::to_chars with no format. That gives the shortest round-trip text, but for a value like 100000 it can choose exponent notation. It already skips non-finite values, which leaves an empty table cell. Other places, such as the recorder and the chart's Number helper, carry their own copies of the same to_chars code, and those copies lack the finiteness check. I would rather not patch each copy separately. Instead I put one function, vkcore::AppendNumberText, next to AppendG6 in VKXml. It uses std::chars_format::fixed when the value is zero or has magnitude in [1e-6, 1e15), and shortest form otherwise. The fixed branch needs no large buffer, because it only formats values below 1e15, but I size it generously anyway.

This file's AppendNumber then becomes a one-line forward to the shared function, and I drop the charconv include. The test, run under a comma locale, should pin the exact output "100000;0.1;-2.25;1e+15;1.5e-07;0;". That covers the 1e15 upper bound staying exponential, values below 1e-6, negatives, zero, and NaN appending nothing.